Anyone can import an application's permission declaration without signing in, at any time, because the import needs no session. That is fine for the station's own start-up import. Later it lets anyone hand commands to roles. Imports should need a signed-in administrator, except for the station's own import before the first sign-in attempt.

Today doImportAppPermissions calls orvik_auth_import_app_permissions directly and never checks the session, on the grounds that the station imports its own declaration before anybody signs in. That justification only holds at start-up, yet the same entry point is open forever. Even after a sign-out, an import goes through as the system's act, which the old test name importAfterSignOutIsTheSystems shows. I'll make the regular import require an administrator through requireAdmin(). I'll add a separate startup variant that skips the check only while signInTried is still false. doAuthenticate sets that flag at the very start, so a failed attempt also closes the window. Both paths share importDeclaration, which takes the permission code and runs the import only when it is 0. That way a refused import leaves nothing changed, and the empty-actor handling stays in one place.

SessionManager needs a matching importStartupPermissions that queues doImportStartupPermissions, and the header needs doc comments. The startup caller should probably be switched to it, which still needs a look. Tests should pin four things. A startup import before any sign-in succeeds. After any sign-in attempt it needs a signed-in administrator, the same as the regular import. The regular import gives -5 without a session and -11 for a non-admin. A refused import writes nothing.